The error categories describe each error value through five long switch functions, plus a separate switch for the portable conditions of file errors. This is a lot of repetitive code. Worse, nothing stops a build when someone adds a value to one of the error enumerations and forgets its description: the value silently reports "unknown … error". The descriptions should be kept compactly, and a missing one should fail the build. Everything users see must stay the same: every message, the "unknown … error" text for values outside an enumeration, and the std::errc equivalences of the file errors.

Today each enumeration gets an `EnumCategory<Enum>` that holds a function pointer to a `describe` overload. `message` casts the raw int to the enumeration and runs a switch. Any value the switch does not list falls through to a fixed "unknown archive error", "unknown entry error" and so on. `default_error_condition` asks `conditionOf`. For most enumerations that is a template returning nullopt. For `FileError` a non-template overload maps the five values to `no_such_file_or_directory`, `permission_denied`, `file_too_large`, `file_exists` and `invalid_argument`. Without a condition, the code stays in its own category.

The weakness is that a new enumerator only costs a compiler warning about an unhandled switch case, if warnings are on and heeded. Casting an arbitrary int such as 0 or 17 into the enumeration just to land in the default path is also questionable, depending on how the enumerations are declared. I'd rather not rely on it.

The enumerations look like they number their values from 1 with no gaps, ending at `encryptedEntry`, `missingModificationDateAttributeError`, `unwritableFile`, `corruptedData` and `fileReadInvalidFileName`. So I can store each enumeration's descriptions as a plain array in value order and index it with value minus one. Then a single non-template `TableCategory` suffices. It takes the name, a span of messages, the unknown text, and an optional span of `std::errc` conditions. A `static_assert` per enumeration compares the array size with the last enumerator's value, so growing an enumeration without a description stops the build. A further assert ties the file conditions array to the file messages array.

I considered keeping the switches and adding only the asserts, but the switches cannot be checked that way. A table with a size check is the simplest form that actually catches omissions. The assert relies on the values really being contiguous from 1. I should confirm that against the enumeration declarations before relying on it: a gap would shift every later message without any check noticing.

The range check matters at both ends. A value is valid only when it is at least 1 and at most the table size. 0, negatives and anything past the end must give the unknown text. For conditions, the same check against the conditions span, which is empty for the other four categories, means they keep returning `{value, *this}`. A `FileError` value past the end also stays in its own category rather than reading beyond the array. The check should convert to `std::size_t` only after the value has been checked to be at least 1.

One caller outside the categories uses `describe` directly. `describeCode` maps `ENOENT` to the `fileReadNoSuchFile` text. With the functions gone, it should ask the category instead, by building the error code for that value and taking its message. That keeps the text identical. I'll need `<span>` and `<iterator>` for `std::size`, and `<optional>` is no longer needed.

A test should pin down that the first and last values of an enumeration get their own text. `unreadableArchive`, `encryptedEntry` and `missingModificationDateAttributeError` cover the edges, along with `fileReadNoSuchFile`. Raw codes 0 and 17 in the archive category and 6 in the file category should read as unknown. A file code of 6 should report its default condition in the file category itself, not some `std::errc`.